The board-check tests build their expected results and boards from bare C string literals and rely on these being converted to QString on the fly. This is inconsistent with the other game and UI tests, which are being moved to explicit Qt string literals. It also probably fails, or at least warns, once implicit ASCII-to-QString conversion is discouraged or turned off for the project. I want the QString values in these tests written explicitly as Qt strings, with no change to what any test checks. The tests should keep passing and read the same way as their neighbours.

Right now the board-check test builds its data in several ways. In order_data it streams board strings such as "XXX/OO./..." into the QTest data table and builds expected results with QStringList{"winx"}. In closedOtherwiseReportsEverything and noSecondPassWhileWaiting it constructs TextBoard from a bare literal. It also compares against QStringList({"winx", "winx", "tako"}). Every one of these depends on an implicit const char* to QString conversion. That conversion is the thing being phased out across the tests, and the rules, commands and results tests are getting the same treatment now.

My approach is to pull in Qt::Literals::StringLiterals with a using-directive near the top, next to the existing using game::Result. Then I write the literals as u"..."_s. This matches the sibling test files exactly. The _s literal builds the QString at compile time from UTF-16 data, so no runtime conversion is needed. It also keeps the tables compact. I could wrap each literal in QStringLiteral or QString::fromLatin1, but the codebase still uses QStringLiteral for comparison targets like QStringLiteral(".../.../..."). Wrapping every table cell that way would make the clang-format-protected data rows much wider and harder to scan, so _s is the better choice here.

There is a subtle point about scope. Some rows in order_data push a bare literal into the data table with an empty QStringList{}: "empty board: nothing", "open board without a line", and "lower-case x neither wins nor fills". The QTest data stream probably has its own overload for a plain char pointer that turns it into a QString, so those cells are not implicit conversions in the sense that matters. The results test also leaves its lower-case row alone, and I will do the same. Only the rows whose expected QStringList carries entries, plus the direct TextBoard and QCOMPARE uses, need converting. Test row names passed to QTest::newRow stay as plain C strings because newRow takes a const char*.

The QList<int> strike columns and integer values are untouched. The expected order of results, for example winx before tako, and the strike numbers 15 and 17 must come out identical. The change is purely about how the strings are spelled. Since the source text of each literal is plain ASCII, the u"" form yields the same characters as before.

Beyond this file, the rules, results and commands tests get the same directive and literal rewrite. I should grep the remaining test sources, and possibly shared helpers such as TextBoard's header, for other bare literals passed where a QString is expected, so that nothing breaks if the conversion is later disabled at build level. I will also end the file with a trailing newline after the moc include.

No new test is needed. The existing order, closedOtherwiseReportsEverything and noSecondPassWhileWaiting cases are the check: they must compile with the literal operator in scope and produce the same recorded outputs and visible strikes as before. Ideally I would build once with implicit ASCII casts disabled, to confirm that no bare conversion is left in this file.